When the PDA download starts, a bad download file is only found out partway through, or not at all. Examples are an image that is cut short or a list with no entries. By then the tool may already be talking to the handset. The file should be checked as soon as a boot-loader device arrives. If it is bad, nothing is sent to the handset, and the operator sees a message box in the main window giving the exact reason. Operators waste time when a run fails late, and a half-started download leaves the handset in an unclear state.

Today OperationDownload in the hotplug code only checks that the download path exists. If the file is found, it goes straight to watcher.StartPdaDownloads. A truncated image such as one holding just "B000FF", or a list that is only a blank line, passes that test. Any trouble then shows up during the run, after commands have reached the boot loader. The main-window test file has no case for this. Its phone-list test also still reads g_AllDownLoad from context->run, which no longer fits where that flag now lives.

I want the same plan check the run itself would meet, used here as a gate. So I call pda::CheckDownloadPlan on settings.downloadPath with wholeFiles set, and I do it before StartPdaDownloads, guarded by settings.checkPlan. On failure I post a PlanRefused event carrying plan.Error() and return false. I use the checker's own error text and not a fresh message, so the operator's box and the check can never say different things. The test can compare them directly too. I also drop the old step that cleared g_AllDownLoad when phoneOption is set. That flag now sits in the handset run state, so this test checks context->handset.g_AllDownLoad.

Edge cases: the check has to cover both a bare image and a list, since either can be the download path. The device must still be handled cleanly after it is refused. That means it can be unplugged, and the watcher must go back to zero devices so the next arrival starts fresh. The missing-file path stays as it was, posting DownloadRefused{false}.

The new main-window test loops over CUT.bin and EMPTY.lst. For each one it sets downloadPath, plugs in an in-process boot-loader emulator, and waits for a message. It then asserts three things: the check really fails, the single message equals plan.Error(), and the emulator's transcript is empty. Finally it unplugs the device and waits for DeviceCount to reach zero. Front-panel and run tests get matching coverage elsewhere.